Closing the main window does not handle work in progress well. With files in the list it should ask first. If a conversion is running and the user confirms, the task should stop and the program should end only once it has stopped. This has to be covered by tests, which means a test must be able to see that the program actually asked to quit.

The window is getting a closeEvent override, a m_quitAfterStop flag and a stopAndQuit path. In the "leave while running" case, the program ends later, from inside the event loop, when the worker reports the stop. A test cannot check that by calling close() and reading state straight away. It has to run the real loop and watch for the quit. Two things get in the way. First, by default the loop ends by itself when the last window closes, which would hide whether the window asked to quit. Second, Qt's own handling of a Quit event first asks every window to close. That could re-enter closeEvent and raise the confirm dialog again, while the program's own application object ends the loop at once.

So I am adding a QuitCatcher. It filters QEvent::Quit on qApp, counts it and calls exit(0). While it lives it also turns off quit-on-last-window-closed, and it restores that setting afterwards. quitsAfter runs the action through a zero-delay single-shot timer inside exec(). A guard timer calls exit(1) after limitMs, 60000 by default, so a program that never quits fails instead of hanging. The helper returns true only for exit code 0 with at least one quit caught. This needs QTimer included. The tests should pin down four cases: an empty list closes without asking; answering No keeps the window; Yes while idle quits; and Yes while running quits only after the stop finishes.